The code that sets damaged files aside, and that trims old files from a folder, still works on whole path strings. A rename, unlink or folder open resolves every component of the path each time, so a symbolic link anywhere along the way is followed. Only the last component of the folder open is guarded. Moving a damaged file into its damaged folder, or deleting it when the move fails, should follow no link on either end, the way other file handling in the sandbox does. Error messages should read the same as elsewhere.

Right now `expire` opens its directory with a raw `::open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only covers the final component. `setAside` builds `folder + "/" + nameOf(path)` and calls `::mkdir(folder, 0700)`, accepting `EEXIST`. It confirms the folder with `::lstat` and `S_ISDIR`, then calls `::rename` on the two full paths. If that fails, it falls back to `::unlink(path)` and reports `std::strerror`. Each of these calls walks the full path again, so a link in a parent component is followed, and the `lstat` check can go stale before the rename. Also, `mkdir` makes only one level, so the move fails whenever an ancestor of the damaged folder is missing.

I want every operation to run relative to a descriptor of the containing folder. For the folder open, `SandboxFile::openFolder(directory, O_NOFOLLOW)` replaces the hand-built flags, which probably lets the helper supply the directory and close-on-exec bits. In `setAside` I resolve `SandboxFile::Parent` for the source once, up front, and reuse its descriptor and leaf name for both `renameat` and the fallback `unlinkat`. The destination gets its own `Parent` after `SandboxFile::makeFolders` creates the damaged folder and any missing ancestors. I'm not patching the existing path code with more `lstat` checks, because a check followed by a path-based call still re-resolves the path. Messages switch to `SandboxFile::describeError` so they match the rest of the sandbox code, which lets `<cstring>` go.

This changes some behaviour. If the source parent cannot be opened, I log "can be neither moved nor deleted" and return false straight away, with no deletion attempt, since there is no descriptor to unlink against. I capture `errno` into `err` right after `makeFolders` fails, or after the destination `Parent` or `renameat` fails. I'm relying on `Parent` leaving `errno` set when its descriptor is negative, and that still needs a look. The final failure message reads `errno` from `unlinkat`, as before from `unlink`. After a successful move, `expire` still trims the damaged folder to `kMaxDamagedFiles`.

Tests should cover several cases. A normal damaged file should be moved into a damaged folder whose ancestors do not exist yet. When an intermediate component of the source or destination is a symbolic link, nothing should happen through it. When the destination cannot be made, the file should be deleted and the logged reason should come from the move failure. When the source folder is unreadable, the function should return false with the "neither moved nor deleted" message. `expire` should also still work on a real folder and refuse a folder that is itself a link.